When a packet carries a change log, a modified record stores "not changed" markers for the fields the user left alone. Anyone reading the current rows gets those markers back instead of real values. I need the rows as the user last saw them, with every unchanged field holding its real value.

Today `Packet` offers `liveRecordOrder()`, which gives the indexes of records in the order the user last saw them. Each of those records still holds its raw cells, so a modified record keeps `Unchanged` placeholders. The actual value sits in the record it replaces, and that record may itself be a modification. To resolve a cell I have to read the CHANGE_LOG property, which is a flat list of triples: the first entry is the record, the second is the record it replaces, both 1-based. From that I build a per-record "replaces" index. Then I follow it until I reach a cell that is not `Unchanged`.

I only accept log entries whose indexes are within bounds and do not point at themselves. I stop the walk after one pass per record so a cycle in the log cannot loop forever. A missing field, or a chain that ends on `Unchanged`, gives a static null cell. I build the replaced table once and pass it in, so I don't re-parse the log for every cell. Tests should cover an insert then a modify then another modify with the first field left unchanged, a malformed log, a cyclic log, and a record with fewer cells than the requested field.